New nodes ignore the title position saved in the settings (SUB/TitlePos). The style-defaults hooks apply the stored node and slip styles but pass the title position to the earlier hooks. New nodes should take the stored position, and any value that is not a valid position should fall back to "below".

StyleDefaultsHooks already reads NODE and SLIP style defaults from the settings store for each new item, with no cache. TitlePosDefault is still inline in the header and only forwards to next_, so the user's saved SUB/TitlePos setting never reaches new nodes. I'll move TitlePosDefault into the source file and read it through platform::settings::Get with the same store_. Reading it on every call, as the style defaults do, means an edit to the setting takes effect on the next node. I'm choosing this over keeping the value in the hooks.

The valid positions are 0 (none), 1 (above) and 2 (below). Anything else, including negative or large numbers and probably text that fails to parse, should give 2. I accept only 0 through 2 and cast to uint16_t after that check. I'll also update the header comment. A test should store "0", "1", "2", "3", "-1" and "x", add a node each time, and check that titlePos comes out as 0, 1, 2, 2, 2, 2.